The altitude chart cannot show where the Sun and Moon are right now. There is also no way to find an observing place by municipality name, or to see which municipality office lies nearest the typed place. The window's platform services need to supply the current time and the municipality table, so that both features work in the real program and tests can substitute their own.

PlatformWindowServices currently fills in error boxes, the save and print dialogs, the beep, the print confirmation and RunDialog. The WindowServices struct is gaining two members. Now is read by the altitude chart window to draw today's "now" line, and it converts whatever it gets to UTC and then shifts to JST. Municipalities is read the first time the place controller needs the table. If either is left empty in the platform services, the program gets no now line, and probably no municipality search or nearest-office tooltip either. So the platform version has to set both.

For Now I return QDateTime::currentDateTimeUtc(). Because the window calls toUTC() itself, the exact time spec matters less, but UTC is the clearest choice. For Municipalities I assign BuiltInMunicipalityTable directly, which assumes its signature matches MunicipalityTable() and needs a check. It throws FileError as the reader does, and the controller turns that into a message saying the rest still works. Tests should supply a fixed clock to pin down the now line, and a damaged table to pin down the error path.